Opening a JACK stream while no device is named, or when a default device has to be looked up, costs the JACK server extra clients that are opened and closed. Each one is a moment when libjack can fail if the server dies. Device lookup for a stream should go through the stream's own client, so opening audio asks the server as little as possible.

Today the only way to get JACK's devices is `jackDevices(jack_client_t*)`, which is called from `listSoundDevices`. It turns `jackPortRuns` into `ofSoundDevice` entries: one per run of a client's ports, numbered in the server's order, with the first run taken as the default and the server's sample rate. `openStream` has to call `listSoundDevices` whenever a default device is needed. That opens a separate client even though the stream is about to open its own `JackDuplexStream` client. I want `openStream` to find devices through that stream client. It can then also decide whether JACK is live when the caller gave `DEFAULT`, instead of resolving the interface up front.

So I'm pulling the run-to-device conversion out into `jackSoundDevices(runs, sampleRate)`, which takes plain data rather than a client, and declaring it in this header next to `listSoundDevices`. That means including `jackConnections.h` here for `JackPortRun`. `jackDevices` becomes a thin wrapper, so the numbering stays identical whichever client does the asking. That matters because `findSoundDevice` matches devices by number and name. A test should feed `jackSoundDevices` hand-built runs. It should check deviceIDs, that input and output channels are swapped from the ports' outputs and inputs, that only run 0 is marked default, the `sameNameIndex` values for duplicate client names, and that a run with no inputs is never a default output.